The stage-load and stage-damaged messages pick English when the record's language is out of range, but the code spells this out as a bare `1`. Someone reading it has to know that 1 means English. The same magic language numbers turn up across tests and tools. Name the languages so the fallback reads plainly and the behaviour stays the same.

Today StageLoadMessage and StageDamagedMessage clamp any language below 0 or at or above kLanguageCount to 1. They then index kLoadTexts and kDamagedTexts with it. Nothing in the lines says that 1 is English; the reader has to know the table order. The save_data header already supplies kLanguageCount, and it has a Language enumeration with LANGUAGE_ENGLISH. I'll use that in both fallbacks and note the extra name in the include comment. The bounds check stays exactly as it is. Only the value assigned changes name, and since LANGUAGE_ENGLISH should equal 1, behaviour is unchanged. I should confirm that value before relying on it.

Elsewhere I'll do the same sweep. Test fixtures set record.language to LANGUAGE_ENGLISH or LANGUAGE_JAPANESE, and "unknown language" cases use kLanguageCount instead of 12. The play options default to LANGUAGE_ENGLISH. The existing test that feeds kLanguageCount, 40 and -1 pins the HUD's out-of-range path, not that of these two messages.